Today the meaning of a path with colons depends on what happens to exist on disk. If a file is literally named "a:b", then "a:b" opens that file rather than the stream "b" of "a". A stray file such as "doc2:Author" can therefore hide the Author stream of "doc2". Names with more colons, like "doc:a:b", are refused outright.

Separately, any file or attribute whose name is not valid UTF-8 cannot be named at all. Its streams are skipped when a file's streams are listed.

The wanted behaviour:
- The last colon always separates the file from the stream.
- Every byte name round-trips losslessly through UTF-16.
- A file or folder whose name contains a colon can still be opened whole.

Right now ResolveStreamPath converts the path with Utf8FromUtf16 and then scans colons from the right. For each candidate it tries to open the prefix with O_PATH, and the rightmost prefix that exists carries the stream. A colon at the start of a component is treated as part of a name. The consequence is that the answer changes with the contents of the folder. With an existing file "a:b", opening "a:b" returns that file's own data, "colon file". If someone drops a "doc2:Author" file next to "doc2", a request for the Author stream of "doc2" silently reads "precious" instead. This scan is the root problem: the meaning of a path should not depend on what happens to exist.

I will make the split purely syntactic. After an optional ":$DATA" suffix is dropped, the last colon in the final component separates file from stream, whatever exists. Only then is the file opened, through a small helper. That helper either gets a descriptor, or reports that just the file is missing inside a folder that does exist, or explains why the folder part leads nowhere. The effects show up in ordinary cases:
- "a:b" with OPEN_EXISTING becomes ERROR_FILE_NOT_FOUND, because "a" does not exist.
- "doc2:Author" with the default disposition creates "doc2" and its Author stream, and leaves the colon file alone.
- "doc:a:b", previously a bad name, now names stream "b" of a file "doc:a".
- "a:b::$DATA" still reaches the colon file's main stream.

The walk and Exists still need to open such files whole. For that I will add OpenFileItself, which opens a file or folder itself with no stream parsing. It must never wait on anything: a FIFO gets ERROR_ACCESS_DENIED, a missing name gets ERROR_FILE_NOT_FOUND, and a lone surrogate gets ERROR_INVALID_NAME. It should set the last error to 0 on success.

The second half is the name codec. Utf8FromUtf16 refuses any lone surrogate, so an attribute such as "user.\xFF\xFE" is invisible and a file named "\xFF\xFEraw" cannot be opened. I will replace it with NameBytesFromUtf16 and NameUtf16FromBytes. Well-formed UTF-8 maps to UTF-16 as before, and each byte outside well-formed UTF-8 maps to one unit in U+DC80–U+DCFF and back. The important edge case is escapes that together spell valid UTF-8, such as U+DCC3 followed by U+DCA9. They would come back as "é", naming a different file, so they must be refused as invalid names. Other lone surrogates, like U+D800, stay refused.

Shared pieces will also change:
- CheckStreamName's unit limit should count through the new codec, so a stray byte counts as one unit.
- The stream enumeration sample must now include the "\xFF\xFE" attribute, shown as U+DCFF U+DCFE, so six records instead of five.
- In the special-files test, folders carry items and "doc", "a:b" and "c:d" each get their own item T without touching the colon files.
- A symlink loop now probably reports ERROR_CANT_RESOLVE_FILENAME for OPEN_EXISTING as well, since the loop is opened directly rather than skipped by the prefix scan. That needs checking when I run it.

The table test should pin down the following:
- "a:b" and "doc2:Author" under OPEN_EXISTING fail with not found, while the colon files keep their contents.
- "doc:a:b" creates "doc:a" with stream b.
- The raw-named file's "\xE9t\xE9" stream reads "latin", and a new "\xFF" stream can be created.
- The UTF-8-spelling escape is rejected.
- The final directory listing matches byte for byte.
- A loop over OpenFileItself checks each case: "a:b", "doc2:Author", "folder", the raw name, a missing "a", a FIFO, and a lone surrogate. For each it should assert both the error code and whether the handle is valid.